The test helpers that run an application's loop on another thread hand control back to the test too early or can hang. LoopThreadApp returns as soon as the application is built, before the loop actually runs. LoopThread waits on a local promise with no bound. Tests then race with the loop binding itself to its thread, or block forever. Both helpers should return only once the loop really runs, and should fail loudly if it never starts.

Today LoopThread's constructor posts a closure through run_on_main_thread that fulfils a stack promise, then waits on it with no limit. If the loop ends at once and drops the closure unrun, the promise is never set, so the wait hangs. The closure also refers to a frame that may be gone by the time anything runs it. LoopThreadApp only waits for `built_`. Building binds the loop to the building thread, and App::run binds it again, so a test that starts calling right after construction can race with that rebinding. This probably goes with making the queue's loop-thread id atomic.

I'll write one shared helper, wait_for_loop. It holds the promise in a shared_ptr captured by the closure, so a dropped closure breaks the promise rather than leaving it dangling. If posting fails, the loop has already ended, and I treat that as success. Otherwise it waits at most the given limit. Both constructors call it with 30 s and abort with a stderr message on timeout, the same way the destructor already handles an end that never comes. That needs cstdio and cstdlib here. LoopThreadApp only waits when a handle exists, since a failed build has no loop to wait for. Tests should pin down that the first call after construction runs on a live loop, and that a loop which ends immediately does not hang the helper.